The scripted Game Bar widget used in tests cannot act like a real host when the display state changes. It always reports Foreground mode and full opacity. It accepts display-mode and opacity handlers but never keeps or calls them. Because of this, nothing can check how the Corvana widget webview reacts when the user pins the widget or changes its opacity. That includes shrinking the signed-in window to the now-playing block and telling the web page the new display state. Tests need to drive these host changes and see the page respond on the calling thread.

Right now ScriptedGameBarWidget answers DisplayMode() with Foreground and RequestedOpacity() with 1.0 inline. Both subscribe methods return token 1 and throw away the handler, and both unsubscribe methods do nothing. The webview is about to subscribe to both events at creation, react to pinned-only mode, and post a displayState message. This double cannot exercise any of that, so I am giving it real state and real event plumbing.

I am adding fields for the display mode, which defaults to Foreground, and for the opacity, which defaults to 1.0, so existing tests see the same starting values. Each event gets a map from token to handler. A single nextToken_ starts at 1 and increases, so a token is never 0. That matters because the webview treats a zero token as "not subscribed" when it removes its callbacks. ChangeDisplayMode and ChangeOpacity are test-facing and update the state under mutex_. I snapshot the handler map under the lock and run the copy after releasing it. A handler can then unsubscribe itself, or read DisplayMode() back, without deadlocking on the non-recursive mutex or invalidating an iterator. Copying a std::map of std::function on each raise is cheap enough for a test double. The handlers run synchronously on the caller's thread, which matches the webview's note that the host raises these events on the UI thread. DisplayHandlers() returns the combined count, so a test can check that the webview unsubscribes on teardown. The header needs <map>, and the inline stubs become declarations.

Tests should check a few things. An opacity change alone posts a displayState message with the new opacity and causes no resize. Switching between PinnedOnly and Foreground resizes the signed-in window and restores the expanded or collapsed size afterwards. The handler count probably drops to zero after the page shuts down, though that still needs confirming in the webview's teardown path. Existing appReady tests now also expect a Display() message.